When a CSV file is imported into a codeplug, the notes and skip reasons we show the user are hardcoded English. This covers names that cannot be found in this codeplug, rows outside the radio's bands, rows with no name or a bad DMR ID, unclosed quotes, and similar cases. The rest of the interface can be translated, but these messages can't be, so a translated build still reports import problems in English. All user-visible text produced while importing CSV should go through the translation system under one shared context, so translators can handle it alongside the rest of the UI.

Today resolveChannelRecordReferences builds its reasons with QStringLiteral. Those reasons are "contact", "group list" and "zone '%1'", and they are passed into referenceFor or appended to resolved.unresolved. unresolvedNamesNote then assembles the user-facing note from literal fragments: "line %1 %2", "%1 more", "name"/"names", and "%1 %2 not in this codeplug, left empty: %3". None of this reaches lupdate or a translator. The CSV parsers for contacts, member lists, channel fields and band checks have the same problem, so I'm fixing them together.

This is free code in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "CsvImport", in every import file. A single context means shared fragments like "line %1 %2" and "%1 more" need only one translation. It also keeps the catalogue for CSV import together. The QStringLiteral(", ") separator used in named.join stays as it is. It's punctuation, not wording.

The tricky parts are composition and plurals. The reasons "contact" and "group list" are fed into other strings as data. Translating them where they are created means the outer template receives text that is already localised. That is correct as long as the template keeps them in a %n slot. Choosing "name" versus "names" with a ternary doesn't fit languages with more than two plural forms. The proper fix would be a single translate call with an n argument, but that changes the source strings more than I want here, so I'm keeping the ternary and translating each word. The chained .arg calls keep their order. The two-argument .arg(word, joined list) still fills %2 and %3 in one pass, which avoids a list that happens to contain "%1" being substituted again. In the other files, the column + " missing" concatenation becomes "%1 missing" for the same reason: word order has to be the translator's choice. The en dash in the DMR ID message moves from a \u escape to a literal character. I'll need to confirm the sources are compiled as UTF-8.

The source file now needs QCoreApplication. Tests should pin down the English output exactly: one unresolved name versus several; the "N more" tail once the list passes kUnresolvedNamed; and the zone reason quoting the zone name. Without a translator installed, the output must match today's strings byte for byte. It is also worth checking that a new .ts extraction picks up the CsvImport context.